Several test and UI source files no longer match the project's automatic code formatter. Include lists are out of alphabetical order. Some lines run past the column limit. Continuation lines in multi-line calls are indented inconsistently, some pushed far right and others aligned to nothing in particular. Running the formatter on these files rewrites them, which adds unrelated noise to every later change that touches them and makes reviews harder to read. The files should be brought into line with the formatter's output without changing any behaviour, so that a format check over the tree leaves them unchanged.

In this test file the includes are almost sorted, but not quite. "services/SingleInstance.h" comes before "main/Startup.h", and <QThread> sits between <QFile> and <QProcess> instead of after <QTest>. A few statements also exceed the column limit. One is the QVERIFY that checks app.xml contains an appSetting element, and another is the declaration of the reports list built from the Report folder. Two writeFile calls that write Setting.xml have continuation lines indented far past the opening parenthesis, and the QCOMPARE on the messages list wraps its QStringList in a way the formatter would not. None of this is wrong for the compiler. It is just not what the formatter produces, so anyone who runs it gets a diff they did not ask for.

The cause is that these lines were written or edited by hand and never passed through the formatter. The related files show the same kinds of drift. The CLI test has a one-line cli helper that is too long and chained .arg().toUtf8() calls that are misaligned. The options test has long find_child_by_attribute lines and a Fixture initializer with several members packed onto one line. ProgramCommands has an out-of-order UiText include and showErrorText calls wrapped by hand. So I treat this as one formatting pass across the tree, not a fix to a single file.

I could hand-edit only the worst lines. That would leave the files one formatter run away from another noisy change, so I would rather accept the formatter's choices exactly. That means:
- Includes are sorted alphabetically within each block.
- Arguments that do not fit on a line break after the opening parenthesis, or align under it.
- Chained calls like .arg(files).toUtf8() each go on their own line, indented under the expression.
- Overlong single-expression arguments inside QVERIFY or a declaration move to a continuation line.

I will not reshape any logic or rename anything to make lines shorter. The goal is that the formatter is idempotent on these files.

The main risk is accidental change to string content. Several wrapped arguments are adjacent string literals that the compiler joins, such as the settings XML for the -exec case. Re-indenting them must not add or drop characters inside the quotes. The message expected from the old-version settings test has the same risk, since it glues together the title, UiText::LoadText(952), a CRLF and the path to Setting_OldVersion1.xml. Moving the includes is also worth a thought. These project headers should be self-contained, but if one quietly relied on another being included first, reordering would surface it as a build error. So I need to build everything, not just reformat.

Beyond this file, I need to check the other test sources and the UI sources the same way, since a partial pass defeats the purpose. I should also confirm that the formatter configuration the project uses gives exactly this layout, so the result is stable.

No new behaviour needs testing. The existing tests should build and pass unchanged, because every assertion compares the same values as before. The real check is that running the formatter over the touched files again produces no further edits, and that the test binaries built from them behave identically.